When the network settles, the tunnel session moves its outer connection whenever the kernel would now pick a different source address toward the gateway. A new IPv6 privacy address or a second lease on the same path triggers this, so a working connection is torn down for nothing. The connection should move only when its own address is actually gone from the machine, or when the route really changes.

Right now `TunnelSession::networkSettled` compares the new path's `source` with `m_outerLocal` and treats any difference as a reason to move. But the kernel's preferred source can change while our old address is still configured on the same interface, and in that case the socket keeps working. What I actually need is a way to ask whether `m_outerLocal` is still one of this machine's addresses. The simplest reliable check is to bind a throwaway UDP socket to that address on port 0. Port 0 claims no particular port, and only EADDRNOTAVAIL means the address is not ours. I'll put this in `NetworkWatch` as a static `isLocalAddress` and declare it in the header.

A few edge cases need handling. An empty address counts as not local. If the socket cannot even be created, I answer true, because without evidence I'd rather not move the connection. Any bind error other than EADDRNOTAVAIL also counts as present. The IPv4 and IPv6 sockaddrs each need their own family and length. In networkSettled, the "address gone" reason replaces the source comparison, and the route-change check stays after it. Tests should pin down the following. Configured v4 and v6 addresses are local. Neighbouring addresses on the same subnets are not. The empty address is not. An address stops being local once `ip addr del` removes it.